Today the IMAP task queue downloads message bodies one task at a time, so a folder with many pending body downloads costs one server round trip per mail. Queued body downloads of the same folder should run together in one go, keeping pick order and leaving other task types untouched, so that syncing a large folder is faster.

At present workLoop walks the sorted queue, picks the first task that is not running and whose wait has passed, marks it with kRunningPriority, and posts runTask for that single record. The protocol side now has FetchMsgs, which splits uids into runs bounded by kGroupMails and kGroupBytes, so the queue should hand it several records at once. I'll add pickGroupLocked under m_listLock. It takes the picked entry and, when the task is a kFetchBody, extends the group over the following queue entries. It skips entries that are running or still waiting and stops at the first pickable entry that is not a body download of the same folder and account. Each record it takes is marked running, and the group never exceeds kGroupMails. Stopping at the first other task keeps pick order, so a mark queued between downloads still runs in its place. runTask then takes a vector and gets a result for each task from execTasks. The account-unusable path finishes every task in the group.

For tests, Options gets executeGroup. When only execute is set, grouping is off so the existing queue tests keep running tasks one by one. The test should pin exact groups: the group is broken at the interleaved mark, capped by kGroupMails, and split per folder. It should also check that the mark runs alone and that the task count is right.